When a card holds files nested deeper than one path can name, the verifier's second look at each file fails. Such files end up reported as unreadable or changed only because of their depth. They should be rechecked like any other file, the same way the walk found them.

In Verifier::recheckCard I join request.source with item.rawRel and call ::statx on the whole path from AT_FDCWD, retrying on EINTR. When the joined path is longer than one path may name, statx fails, probably with ENAMETOOLONG. That failure becomes the error passed to the unreadable/changed handling, so a file that the walk reached without trouble gets condemned on recheck. The walk already looks long paths up relative to their folder. I want the recheck to do the same, so I call statxLongPath through defaultSys() with the same flags and mask. It retries EINTR itself, so my loop goes away. AT_SYMLINK_NOFOLLOW still applies only to the last component, which matches what the flag did before.

The same whole-path calls exist elsewhere: the copy engine's open and its fstatat after the copy, CopyRunner::sameContent, and the Sony sidecar stat in the capture reader. Those switch to the long-path helpers as well. A scenario test should nest a card and its backup past PATH_MAX. At both check levels, the ARW photo and the MP4 clip should come out dated, with one copy, and with no problems reported.